The verdict banner at the top of the printed or PDF result report styles its small title line with small caps. That styling probably does not come out reliably when the report HTML is rendered, so the title can look like ordinary body text and read inconsistently in the saved PDF and in extracted text. The title should appear as a clearly marked, compact, bold all-capitals label above the large verdict. Separately, the per-word style table for the printed passage should build cleanly, with every style field set explicitly and no change in how any word is coloured or decorated.

Today `banner` wraps `b.title` in a span that asks for `font-variant:small-caps` and relies on the renderer to turn it into capitals. I am not confident Qt's rich-text engine honours that the way a browser does. Even where it does, the underlying characters stay mixed case, so what `pdftotext` pulls out of the PDF may not match what the page shows. I would rather not depend on a font variant at all. The plan is to uppercase the title myself with `toUpper()` before escaping it through `e()`, and give the span an explicit small size (9pt) and bold weight. That keeps the label visually secondary to the 20pt verdict below it. Uppercasing before escaping is the right order, so entities produced by `e()` are never altered.

`styleOf` currently returns brace lists that fill only some fields of `WordStyle`, with `{}` standing in for empty strings, and a final `return {}` after the switch. Partial aggregate initialisation like this probably trips missing-initialiser warnings. It also hides which field is which. I will build a local `WordStyle st`, assign only the colour for Correct and Remaining, and give the other statuses complete four-field initialisers using `QString()` for empty values. The values stay exactly as they are: same colours, same bold flags, same backgrounds, same underline or line-through. The fall-through still yields a default-constructed style, just as `return {}` did.

The on-screen renderer's `lookOf` is being reshaped the same way, so the two style tables stay parallel and easy to compare. I am not touching its colours here. Any banner title containing characters whose uppercase form differs in length, such as German ß, will just follow `QString::toUpper`. For titles in scripts without case, such as Bengali, it is a no-op.

For tests, the PDF test should check that the banner title appears in capitals in the extracted text, alongside the label and line. A check that each `EntryStatus` still maps to its previous colour and decoration in the generated HTML would confirm the `styleOf` reshaping changes nothing visible.